Several session tests each carry their own copy of a small helper that builds a QualifiedAddressPayload from an address and a connection id. The copies are named differently, `qualified` in one file and `device` in others. They should share one definition so tests read the same and cannot drift apart.

This test file defines a local `qualified(address, connectionId)` in its anonymous namespace that fills a QualifiedAddressPayload. At least two other session test files have the same body under the name `device`. I'll move the helper into the shared app/DeviceTestSupport.h under the `devicetest` namespace as `qualified`. Then each test pulls it in with `using devicetest::qualified;` and I delete the local copy. I'm keeping the name `qualified` rather than `device` because `device` is too generic and sits awkwardly next to `makeDevice` and fakeserver::Device. In the other files every call to `device(...)` has to become `qualified(...)`.

That header currently also holds `readFile` and `TempDir`, which the simulated-host test imports. Those have nothing to do with devices, so they probably belong in a general support/TempDir.h under `testsupport`, and that test has to switch its include and using-declarations. No behaviour changes. The existing tests compiling and passing unchanged is the check.